The SAF-T (D406) audit file never writes the Name of a customer or supplier in CustomerInfo and SupplierInfo. When the partner has no id, the block goes out with neither an id nor a name. D406 accepts the id or, failing that, the name, so the name should be written whenever the id is empty. A name next to an id should still be left out and reported.

A stock movement can also have several document-reference rows, but D406 takes only one. The extra rows should be reported before generation, naming their keys, and left out of the file.

Right now the NAME column of SAF_CUSTOMERINFO and SAF_SUPPLIERINFO sits in kUnwritable next to SORTCODE and the totals' tax-information link. ColumnWritableAt refuses it unconditionally for a path whose last table is one of those two. That is the cause: a partner that only has a name loses it, and the CustomerInfo or SupplierInfo element is written without identifying anyone. The schema's rule is a choice: the id, or the name when there is no id. A per-column yes/no cannot express "write this only if that other column is empty".

So I take both entries out of kUnwritable and describe them in a separate table, kChoices. Each entry gives the table, the column and the column taken instead (CUSTOMERID, SUPPLIERID). A new ChoiceColumnAt returns that sibling's name, or an empty string when the column is not part of a choice. The writer can then decide per row: if the id has a value, skip the name and report it; otherwise write the name. Keeping the decision in the writer is better than trying to answer from here, because only the writer has the current row's values. ColumnWritableAt only sees a path and a column name. The declaration in the class header and the writer's use of both hooks still need to be added. I suspect the writer is where the report of a name next to an id ends up in StructErr and in the generation errors under "SAF_CUSTOMERINFO.NAME", but I need to check that.

The document reference works the same way from the row side. kSingleChildren lists child tables of which D406 takes one row under each parent row. For now that is SAF_DOCUMENTREFERENCE under SAF_STOCKMOVEMENT. ChildRowsAt tells the writer to stop after one row when the path ends with that child table, and 0 means no limit. CheckBeforeGeneration gets a matching block so the user learns about the dropped rows before the file is written.

That block finds the parent's link column, "DET" plus the child's name. It skips the check when there is no such column or the child is not a detail table. Next it collects the keys of parent rows whose link is nonzero, and groups child rows by CODSAF_MASTER, counting only masters that are linked. For every master with two or more rows it drops the first key and reports the rest through Keys. The line reads "%1: randurile %2 (CODSAF_MASTER %3) nu se scriu; D406 primeste un singur %4 la un rand din %5". Rows under an unlinked parent are not counted, since the writer never reaches them anyway. The first row in table order is the one kept, which has to agree with what the writer writes.

Both new hooks and ColumnWritableAt need the last table of a path, so I add LastTable. It returns an empty view unless the path ends with a dot, and otherwise the segment before that dot. Path.section(u'.', -2, -2) gave the same result for such paths. The difference is that a path without a trailing dot now matches nothing instead of whatever the next-to-last segment was. I also drop the stray blank line among the includes, and update the file's opening comment so it mentions rows as well as columns.

The tests should cover three things. First, with the id empty and a name set, each CustomerInfo and SupplierInfo block that carries the name has no id element, and the file passes the XSD. Second, a name set on a row that has an id is absent from the output and reported under both column names. Third, with extra document-reference rows 2 and 3 under master 1, the exact report line appears, the extra numbers are missing from the XML, and the file still validates.